Each screen test file keeps its own copy of the same helpers: finding a named child widget, typing Chinese text through an input-method event, grabbing screenshots, and dealing with modal dialogs. The copies already differ. One warns when a child is missing, another aborts, and they read names as Latin-1 or UTF-8. The tests also seed readers and loans with hand-written inserts that repeat the full column lists. I want these helpers to be shared, and the row seeding to state only what each test cares about, so the tests stay consistent and the schema details live in one place.

In the reader-manager test file, `child` is a local template that warns with qWarning when a name is missing and reads the name as Latin-1. The loan rows for the delete-refusal test are raw inserts into 图书借阅信息 that spell out 状态, 读者编号 and 图书编号. The edit-and-add test inserts a reader row into 读者资料 with type 学生 and state 正常 written out by hand. The row-chooser test builds its own QTimer. The timer polls every 20 ms, up to 200 tries, for an active modal TfrmAddOrEditReaderInfor, reads R_NO and R_Name, and rejects. The timer is deleted after EditButtonClick returns. The reader-type and reader-editor tests carry near-identical copies of the same helpers and of the singleShot modal closers.

The other test files are moving to the shared ScreenDriver header for `child`, `typeText`, `grab`, `closeNextModal` and `onNextModal`, and to Seed for readers and loans. I'll do the same here with a `using ScreenDriver::child` and the Seed structs. The non-default fields are the only ones I set: the "R0004" loan gets status 已还 and the "R0003" loan relies on the default. That only holds if Seed's default loan status is 未还 and its default reader type and state match 学生 and 正常. I need to check that in Seed before relying on it, because the delete-refusal test depends on exactly one open loan. The raw update in the editor runner stays as it is, since it is editing a row, not seeding one.

For the row-chooser test, `onNextModal` replaces the hand-rolled poll, so the timer lifetime and the retry counter go away. One edge case the old code handled silently: if the modal that appears is not the reader editor, the poll just kept waiting and then gave up. That could leave an unexpected dialog blocking EditButtonClick. Now I close any other modal explicitly, so the test fails on the comparison instead of hanging. Reading the fields through the shared `child` also means a missing R_NO or R_Name gets reported by name, instead of being an unchecked findChild result.

The tests should still pin down the same behaviour. Delete is refused while the reader holds an open loan but not for a returned one. Adding shows the new reader R9999. The editor opens on the selected row's number and name for each row chosen. Since the shared `child` may differ from the old local one in how it reports a miss or decodes names, I'll check that the ASCII object names here still resolve.